The kel-tool command line can export a sequence as a plate, but it has no way to show what a sequence contains or to pull its frames out one at a time. The header fields, extents, each frame's shadow and the per-view registration and key points can only be seen in the editor. There is also no way to see how the enabled hue changes recolour the palette. I want commands that print a sequence's contents as text or JSON, write each edited view of a sequence to its own image file, and render the hue-adjusted palette as a small swatch image. That makes inspection and scripting possible without opening the GUI.

Right now exportPlateCommand finds its sequence inline. It scans collection.sequences for a matching name, keeps the last match, and falls back to parsing the argument as an index with strtol. Then it builds the list of cells itself: for every frame, one cell per editable view, with a null cell where a frame has fewer views. It hands that list to exportPlate. The new commands also have to take a sequence by name or by index, so copying that lookup three times is a poor idea. I'm pulling it into findSequence, which returns an index or -1. One small difference is that it returns the first matching name rather than the last. It also rejects an empty string outright, where the old strtol check would have accepted an empty argument as index 0.

I'm handing the cell gathering to exportSequencePlate in the collections layer. That way the GUI and the tool share one definition of what the editable views of a sequence are, and the command keeps only argument handling. I still need to confirm that exportSequencePlate uses the same max(1, editableViews()) column count the inline code used. Otherwise existing plates would change shape.

sequence-info prints either one sequence or all of them, in tab-separated text or in JSON behind --json. The JSON follows the existing hand-built style using jsonString. Names are bytes of the game's character set, so they must go through that encoder. Fixed 16.16 values appear as pixel decimals through fixedText, which formats them with %.4g. The selection box fields use it, and the text output also uses it for shadow offsets. The JSON output prints shadow offsets as raw integers, though. That mismatch is worth noticing, but I'll keep raw values there because consumers can convert them themselves. A bitmap reference that collection.indexOf cannot resolve shows as "-" in text and null in JSON. A missing sound, kNoSoundTag, is handled the same way. For mirrored views I report mirrorSource, so a reader can see which view a mirrored one copies. The transfer mode name comes from kTransferModeChoices, with "unknown" when transferModeChoice returns a negative value.

export-sequence takes --format png, bmp or tiff and an --alpha flag. Anything else gets the usage message. The actual writing and naming ("Frame #ff, view #vv") belongs in exportSequenceBitmaps, which returns the paths it wrote so the command can list them on stdout. Per the help text, empty views are skipped. That needs checking in the shared function, not here.

hue-preview takes previewPalette, which presumably holds 768 bytes of RGB. It copies that into a 16 by 16 RGB Image, so entry i lands at column i mod 16 and row i div 16, and writes it with writeImageFile. It reports how many hue changes are enabled by counting hue->tail[0] == 1 against hueChangeCount. That byte test is fragile, and it would be better to confirm it matches whatever previewPalette itself treats as enabled. I need the huechange and sequenceedit headers and the std::array include.

Tests should pin findSequence's behaviour: name before index, an out-of-range index, a non-numeric string and an empty string. They should check that export-plate output matches the earlier output for a sequence with fewer views in some frames. JSON from sequence-info should parse, including names with high bytes and null bitmaps. export-sequence should reject unknown formats and list exactly the files it created. hue-preview should produce a 16x16 image whose pixels equal the palette when no hue change is enabled.